When a user on a Japanese input method types numbers in full-width mode, for example "８０" for the tube voltage, the numeric fields read them as 0. The spectrum step then raises the voltage to 30 kV without warning. Other values are also wrong, and so is the job file sent to the engine. The viewer's threshold fields have the same fault when colouring the dose map. Full-width digits, the decimal point, the sign and a leading ideographic space should all count as their ASCII forms. The text the user typed should stay in the field as typed.

Today every numeric field is read by converting the QLineEdit text to a std::string and handing it to textrec::leadingNumber. Full-width digits arrive as multi-byte UTF-8, so leadingNumber finds no leading number and gives 0. Form2's fieldNumber works this way, and so do the threshold loops in Form1::drawMap and DrawLayoutOverlay. Form2::computeSpectrumAndOutput passes raw toStdString() text into Module1::readTubeSettings, and it writes spectrum.voltageText back into Text1. A zero voltage therefore gets "corrected" to 30 kV and shown to the user.

I don't want to teach textrec or Module1 about Unicode, because they work on bytes. I also don't want to rewrite the fields' text, because the user should still see what they typed. So I'll add a small shared NumberText helper. It folds the full-width forms (digits, period, plus and minus, and the U+3000 space) to ASCII. It offers asciiBytes for callers that need a string and fieldNumber for callers that need a double. Form2, Form1 and Overlay all call it, and Overlay no longer needs textrec directly. Form3's correction field probably reads numbers the same way and needs a look too.

The Form2 test should type full-width values into every numeric field, including a leading full-width space and a "＋". It then needs to check three things. Command5 derives 0.6 in Text8. The job file holds 60.0, 25.5, 5.0 and 1.235E+08. Text1 and Text2 keep their full-width text, and the spectrum trailer's voltage line reads 080.0. The viewer test should check a full-width threshold just above and just below 159.2.